The codec tests are split across two tests: the worked examples for checksums, value texts, requests and the write frame live in one, and the check that every value survives encoding and decoding sits in a separate test under another name. The round trip is part of the same codec contract and should be covered in the one codec test, with its summary comment saying so.

Today Codec.WorkedExamples checks checksums, a table of EncodeValue cases, a table of DecodeValue cases (including cut-short or out-of-range text decoding as -1), requests, and the WriteFrame output. A second test, DecodeValue.RoundTripsEveryValue, loops over every value from -32768 to 32767 through a three-character encode and decode, and from -32 to 223 through a one-character one. Having it as its own suite splits one concern into two places. I'll fold both loops into WorkedExamples, placed right after the encode cases and before the decode cases, so the round trip sits between the two directions it joins. I'll add a short comment on the ranges (16 bits in three characters, -32..223 in one) and widen the test's header comment to mention every value's round trip.

I'm keeping ASSERT_EQ rather than EXPECT_EQ. A broken codec would otherwise print tens of thousands of failures. The cost is that a round-trip failure now stops the rest of WorkedExamples, so the decode table and write frame go unchecked in that run. That seems acceptable, since a broken round trip means the codec is wrong anyway. The ranges and widths stay exactly as they are. This probably belongs to a wider tidy-up of the tests: the harness's CpuSeconds and ReadFor helpers move into the one test file that uses them, and the Harness `started` flag becomes an EXPECT_TRUE on start().